Names and words taken from file systems, module headers, layout files and scripts can hold bytes that are not valid UTF-8. When they reach error messages or JSON output, they print as garbage, or they can break the output entirely. Any such text should always print as valid UTF-8, with the offending bytes shown visibly and unambiguously, so users can still read and report what went wrong.

The text helpers in this file offer only a Windows-1252 to UTF-8 conversion. That is the wrong tool for names that are mostly UTF-8 with a few stray bytes, because it would reinterpret perfectly good multibyte characters. So I want a function that leaves valid UTF-8 untouched and replaces each byte that is not part of a valid sequence with the four characters "\xNN" in uppercase hex. Validation has to be strict. Lead bytes run only from 0xC2 to 0xF4. Continuation bytes must match 10xxxxxx. The second byte is checked to reject overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. A sequence cut off at the end of the string also fails. When a sequence fails, I escape only its lead byte and resume at the next byte, so any valid text right after it survives.

Callers still need updating. The JSON describe output should wrap the module and gauge names. The layout parser's number messages and the script parser's word display should pass through this function too, with the script side escaping control bytes first. A test should pin down several things: ASCII and valid multibyte text pass through unchanged; a lone 0x80, 0xC0 or 0xFF becomes "\x80", "\xC0" and "\xFF"; an encoded surrogate (ED A0 80) and a truncated E2 82 at the end both come out as per-byte escapes; and the code point U+10FFFF is kept.